Running a quantized matrix product on float input takes two separate parallel loops today. The first quantizes the rows, then all threads join. If the product carries a factor, a single thread then walks every row's scale to multiply it in. Only after that is the integer product split over the threads again. For small and mid-sized products, which are common in convolutions, the extra join, the hand-off to a new loop and the serial scale pass cost real time.

I want quantization, the factor and the product to run as one split piece of work in which the threads do not part between the two stages. The results must stay bit-for-bit identical to running the two steps one after the other, whatever the thread count.

Today `quantizeEachRow` prepares the buffer with `prepareRows` and then runs `parallelRange` over the rows, with a grain of 2^14 divided by the depth. For each row it gathers strided input when the wide path needs it. It then finds the scale and zero point, or takes the shared ones, writes the codes, pads them, and fills the scales, zeros and block sums.

`integerProduct` makes a second `parallelRange` call over units of one row chunk against one panel. The caller in `runQuantized` sits between the two: when `form.alpha` is not 1, it multiplies every row's scale by alpha in a plain serial loop. So one product pays for two fork-joins plus a serial pass, even though the second loop only needs every row to be quantized before it starts.

The concurrency header is gaining `parallelStages`. It keeps threads in one loop through both stages and makes them wait only for the last blocks of the first stage, which is exactly what this product needs. For it to work, both loop bodies have to exist before the split starts, as callables over index ranges. The same body must also still serve the standalone entry points.

So I turn the quantizing lambda into a `RowQuantizer` class. Its constructor sizes the buffer. It exposes `view()` and `grain()`, and its call operator quantizes rows [first, last). The product lambda becomes a `ProductUnits` class that holds the tile set, the blocked decision and the panel count, and exposes `count()`, `grain()` and a call operator over units. `quantizeRows`, `quantizeRowsTogether` and `integerProduct` then become thin wrappers that build one of these and hand it to `parallelRange`, so they keep their current behaviour.

Alpha moves inside the quantizer as a `rowFactor` that multiplies the stored scale. With a factor of 1.0f that multiply is exact, so the existing entry points produce the same scales as before. With any other factor, it is the same single float multiply the caller did afterwards, so the bits match.

The new `quantizedProduct` takes `FloatRows`, an optional shared pair and the factor. It builds the quantizer first so the buffer is sized, and returns early when there are no rows or no columns. Otherwise it builds `ProductUnits` on `quantize.view()` and calls `parallelStages`.

Building `ProductUnits` before any work runs matters in two ways. The fit checks, that the depth and blocks match the weights and that integer output uses weights of one block, fail before anything is split, just as they do in `integerProduct` now. And the view already has its final shape from `prepareRows`; only its contents get filled in during the first stage.

The references held inside these objects must outlive the call. They point at the caller's buffer, weights and output, and at the tile set from `tileSet`, which is probably static; that is worth a check. The `thread_local` gather vector stays per thread, which is still correct in the staged loop.

In `runQuantized`, the quantize lambda and its alpha loop give way to a `product` helper that calls `quantizedProduct` with `form.wholeInput ? &whole : nullptr` and `form.alpha`. This covers both the per-batch convolution path, which reads strided positions, and the plain matrix path.

The test should compare `quantizedProduct` against the two steps run on one thread: `quantizeRows` or `quantizeRowsTogether`, then scaling by the factor, then `integerProduct`. It should run under thread budgets of 1, 2, 3 and 8 and require exact equality of the outputs. The cases should cover odd sizes, a single row, fewer panels than threads, several row chunks, strided input, shared quantization, and a factor other than 1, with a bias and a relu epilogue included.